A test that scripts modal dialog steps passes silently when the dialog never appears, so checks queued inside those steps never run. Leftover steps should fail the test when the script object goes away, which keeps such checks from vanishing unnoticed.

Right now ModalScript installs itself as an event filter on the dialog and queues steps through Then. Each showing of the dialog runs the next step. A showing without a step fails, and so does a step that leaves the dialog open. The opposite case gets no check: the test queues steps, but the dialog is never shown, or is shown fewer times than expected. Those steps simply stay in m_steps. Any EXPECTs inside them never run, and the test passes. StepsLeft exists, but a test has to remember to check it.

I want a destructor, declared as an override of QObject's, that expects m_steps to be empty. Its message should give the count of steps that never ran. The header comment should also mention this failure. I use EXPECT and not ASSERT, because an assertion cannot return from a destructor. A test should pin this down by queueing a step, never showing the dialog, and confirming that a failure is reported.